Two comments in this test file are wrapped unevenly. The one above the `whole_key` regex breaks early after "each", leaving a short, ragged line. The one above the `batch` struct has a line that runs past the width the rest of the file keeps to. I want both reflowed to the file's usual width, with the wording unchanged, so they read cleanly next to the surrounding comments.

The comment before `whole_key` says which keys a line can tell whole: ESC [ or ESC O, ESC [ [ with an optional capital, parameters and a final byte, rxvt's $, and an optional extra ESC for Alt. Its fourth line stops at "each", well short of the width, and the lines after it are wrapped to make up for that. The comment before `struct batch` has the opposite fault. Its line ending in "to name" runs past the margin, and a stub "the keys." follows on the next line. Both probably come from earlier edits to the wording that were never reflowed.

I only rewrap the text. No word changes, so the meaning stays exactly as it reads now. The regex string and the `batch` members stay as they are, so nothing the tests run changes. Other work in this area touches how `add_keys` filters terminfo values, but these comments do not describe that filter, so they need no new content. There is no behaviour to pin down with a new test. The existing tests should simply build and run as before.